Every headless render tool, benchmark and test brings up its own GL device with its own copy of the SDL setup, and the copies differ. Some force the offscreen driver, some only do so without a display, and some ignore init failures. This preview tool should open its device the same way as the rest.

Right now this preview tool sets SDL_VIDEODRIVER to "offscreen" without checking for a display. It calls SDL_Init without checking the result, sets the device window attributes, creates a hidden OpenGL window of WIDTH by HEIGHT, and calls init_d3d. It returns 3 only if the window or init_d3d fails. land_shot, the render and module benchmarks, and the render test environment each repeat these steps with small differences. The test environment checks both DISPLAY and WAYLAND_DISPLAY, and land_shot checks only DISPLAY. That drift is the problem.

I'm moving the sequence into one shared helper in render/headless_device.h. It takes the size and a window title, returns the window or null, and has a matching close that can optionally destroy the window and quit SDL. The test environment keeps its window alive for the leak checker. The driver choice and the init checks then live in one place.

This file only needs the success check. It never names an SDL type itself, so it can drop the SDL include and keep its exit code 3. The other callers move over to the helper as well. The render tests will run on the device the helper opens as well.